The name lexicon loader accepts entries whose long-vowel masks make no sense: a reading longer than a mask can cover, or a mask that marks the first kana, a kana past the end, or a kana that cannot lengthen a vowel. Its errors do not say which file failed. A directory passed as the path is quietly treated as "no file". A damaged or misplaced lexicon should be refused, loudly, naming the file and the problem.

Today LoadBytes checks the magic, the count, the truncation, the key order and trailing bytes. It stores each mask as read. So a bad mask reaches Find and later bends words wrongly, and nobody notices. NotALexicon throws a generic message with no file in it. LoadFile returns silently whenever IsExistingFile is false, and that probably includes a directory. A directory named like the lexicon is almost certainly a setup mistake, so I check is_directory first and throw FileOpenError for it.

For the masks, I decode each key and check it as the entry is read. The reading must be 1 to kMaxKana kana. Every set bit must sit past position 0 and inside the reading, on あ, い, う, え or お. A failure goes through the same catch as the other checks, so the lexicon is left empty. LoadBytes gains a source name that defaults to kFileName, and every message now starts with "ファイル" followed by it. The Encode comment should say that masks follow the same rules.

Tests should cover a valid さとう mask and a 32-kana reading with bit 31 set. They should reject a 40-kana reading and masks on と, on the first kana and beyond the end. Each rejection's message must start with "ファイル" and the file name and leave the lexicon empty, and a directory path must raise FileOpenError.